Running a show off the window, for tests, tools or the benchmark, today takes two steps: build the seams with no window, then point frames at a surface with a separate call. The seams' constructor also asks for a presentation and screen dimensions, and the display keeps global work and background surfaces around. The wanted outcome is that whoever makes a show says at construction where its frames go, either a window or a device context of their own, and passes nothing it doesn't need.

At present the GdiSeams constructor takes an HWND (nullptr meaning frames go only into a surface given to PresentInto), the dpi, the ticker's font size, the Presentation, and the screen's width and height. The comment says the whole-screen presentation gets work and background surfaces of the screen's size. The window code also keeps global scr_work and scr_bkg surfaces and releases them on close. Anyone running a show off screen has to construct with no window and then call PresentInto before drawing. Between those two calls the show has nowhere to present, which is easy to get wrong. A mutable redirect also means the destination can change halfway through a show.

I'll describe the destination as a small struct holding either a window or an HDC, and make it a constructor argument. The constructor then shrinks to destination, dpi and tickerPoints, and PresentInto goes away. I'm choosing this over a second constructor or an overload of PresentInto because a single value keeps construction uniform. DisplayShow forwards it, defaulting to an empty destination.

The constructor no longer takes the presentation or the screen size, so the per-show whole-screen surfaces and the globals have to go. Before dropping them I still need to confirm the compositor doesn't depend on them. Callers change too: StartDisplay passes the window, while the reference test and the tool pass the screen surface's dc. The comparison test should pin down that, frame for frame, what the compositor presents matches a classic whole-screen reference drawn in the test. It should check this for both changed-area and whole-screen presentation, and also cover the repaint of the last frame.